Today `vantrelscan check` only proves that a BSDL file gets through the reader and the model: it prints OK or the first error and nothing more. Files that load but break the rules of BSDL pass silently. Examples are an IDCODE register that is a bit short, or supply ports declared wider than a package bonds. I want check to also hold each file to those rules. A rule broken badly enough should fail the file. Faults the tool copes with should be reported as warnings, with line numbers, in both the text and the JSON output. There should also be a `--strict` option that makes a file with warnings fail, for use in CI.

Right now runCheck calls checkBSDLText for each file and builds one line, "OK   " followed by the name, with each entity's IDCODE, cell count and packages appended. In the JSON it sets ok to true and lists the entities. Anything checkBSDLText throws becomes a FAIL line and counts toward failed. The library side is where the rules get applied. checkBSDLText runs the rule findings for each device. It throws an ESourceError for any finding that is an error, so that case already comes out as a FAIL through the existing catch. It puts the remaining findings into each entity summary's Warnings. What's left for me is presenting those warnings.

I'll gather the warnings for the whole file across all its entities instead of per entity. A warning is a fact about the file, and users read one head line per file. Each warning is stored once in a per-file array of line and message, and also as an indented "     warning: " line built from w.Text(), printed under the head. The head takes one of three forms. With no warnings it stays exactly "OK   name…" so existing scripts and tests keep matching. With warnings it becomes "OK (N warnings) name…", using the singular when there is exactly one. Under --strict a file with warnings becomes "FAIL name: N warnings (--strict)". In the strict case ok is false, failed goes up, and result gets an error string written the same way, so JSON consumers see the same shape they get for a parse failure. The warnings array is always present, even when empty, which makes it simpler for consumers to handle.

One detail to watch: the entity summaries used to be appended after "OK   " + name inside line. Now line has to start empty and be put after whichever head prefix is chosen. The strict-fail head drops the entity details on purpose, to match the form of an error line. The whole output still goes through utf8Escaped, and the warning lines are included in that.

The usage message and the header comment both need to mention --strict. The CLI fixture probably has to become one that passes the rules cleanly, with ports declared and the required attributes present, so that the plain OK line is still tested. Then a test should check four things on a fixture with one deliberate fault: the OK-with-count head, the indented warning line, the JSON warnings array with ok still true, and, under --strict, a FAIL line, exit status 1 and the error field. The corpus test can pin down the exact list of known maker quirks, so that a change to the rules shows up there.